Several test files each keep their own copy of the same helpers that run pdftotext and pdfinfo to read the text and info of a generated PDF. Because the copies are identical, any fix or tweak has to be made in each one. The PDF text and info reading should live in one shared test-support place that every report test uses.

Right now this report test file defines paginasPdf, which runs pdftotext with -layout, splits the output on form feeds and drops a trailing blank page. It also defines infoPdf, which runs pdfinfo with -f 1 -l 99. Both wait up to 60000 ms. Another test has a byte-for-byte copy of the page-splitting helper under the name pdfTexto. I will move both helpers into a shared support header, support/Pdf.h, as test::PaginasPdf and test::InfoPdf, with the same behaviour: same arguments, same timeout, same trailing-page trimming.

To keep each call site unchanged, I alias the old local names to the shared functions with const auto function-pointer bindings. Renaming every call would touch much more code, so I am not doing that. The QProcess include may now be unused here, but I am leaving it for now. The support file still needs to be added to the test build. The existing assertions on page text and pdfinfo output should pass unchanged, and that confirms the shared helpers behave the same as the old copies.